When unpacking an update over an existing folder, a target that cannot be replaced (a locked DLL, or a folder sitting where a file should go) fails only its own rename. Files before it are already replaced and files after it still land, so the installation ends up half old and half new until a later start finishes the job. The landing should be all or nothing: if any target cannot be replaced, nothing is replaced. The unpacked files should wait for the next try, and that try should land everything at once. Names that clash with temporary or backup files should be refused in any order.

Today the landing renames each temporary file over its target as it goes. When one rename fails, the log shows "cpyFileContent_unwrap ERROR - rename failed", the content waits in `t.unwrap`, and later entries such as `after` are still replaced. The journal stays behind, and `recoverUnwrap` returns `Recovery::Finished` once the way is free. The test for this case asserts exactly that mixed state. The Win32 lock test does the same: `a.dll` stays OLD while `D/b` and `c` are already new. For an installed program, that half-updated state can run with a new file next to an old DLL, which is the real problem.

What I want is a landing that checks every target before it moves anything. If one target is blocked, the run stops with "unwrapFolder - nothing replaced: ... cannot be replaced", followed by the error code and "the unpacked files are kept for the next try". The temporary files stay, and the journal is left in a ready state, so recovery reports `Recovery::Ready` and does not touch `after`. Once the blocker is gone, the next unpacking drops those waiting files and lands everything. A locked file on Windows gets a short hold wait before it counts as in use, and it sets an in-use bit in the failure flags so an unattended run can report it. I considered keeping the per-file rename and making recovery roll forward, which is how the code works now. But that is exactly what leaves a mixed installation for as long as the lock lasts, so I prefer checking up front.

Because replacing now goes through a backup name (`.wrpold`) as well as the temporary name, recovery has to tell every temporary file and backup apart from the package's own files. That means the temporary-name clash rule must work in both orders and must cover folders too. Today `a` followed by `a.unwrap` is accepted as "other order is safe". From now on it is refused. So are `a` beside `a.wrpold`, and a folder `a.WRPOLD` (an upper-case backup name on a folder) followed by file `a`. I expect the name comparison to ignore case, as it does elsewhere. A clash in a different folder stays accepted, so the "other folder is safe" case keeps its listing.

The journal grows, because it now has to describe each written file for the ready state. The other changes suggest it records size and SHA-256 by target path. So the peak-room row for 500 one-byte files can no longer use the flat `JOURNALS` allowance. By the arithmetic in the comment, a 55-byte header plus 44 bytes and the path length per file gives 23,945 bytes for these names, which is 6 units. The journal is counted twice, probably for the journal and its rewrite. The other rows keep `JOURNALS`, since their journals stay small.

Several tests need to change along with this. The renamed unwrap test should pre-write `after` as "0" and put `after` ahead of the blocked `t` in the archive. It should then check that `after` is still "0", that the two `.unwrap` files hold "NEW" and "1", that recovery reports Ready, and that after removing the folder a fresh run lands with exactly `after`, `keep.txt` and `t` in the tree. The Win32 test should likewise confirm that `c` and `a.dll` stay OLD, that `D/b` is absent, that the in-use bit is set, and that no `.wrpold` remains after the successful retry. It should also reset the hold wait to its usual value at the end.

Edge cases to keep in mind: an entry listed twice should check against its last write, and a second record of the same folder still counts as the same place for clashes. I also still need to check that recovery never treats a leftover backup as a package file.